The sheet range accessor's parenthesised address, as in `.Range("A1")`, is parsed by two copies of the same code: one for reading a range value, one for assigning to it. The parsing should live in one place so the forms cannot drift apart, with behaviour unchanged.

Today `parse_sheet_property_read` and `parse_sheet_property_write` each expect an opening paren, consume a string literal and expect a closing paren before the `.value` or `.formula` that follows. The two copies are identical, so any fix to the argument syntax, or to the error reported when it is malformed, has to be made twice. I am doing the same thing for the duplicated If/ElseIf branch parsing in another file. I'll use one free helper that takes the `Parser&` and returns the address string as a `Result`, called through `TRY`, like `parse_branches`.

What stays different is on purpose. The read path upper-cases the address with `text::to_upper` before building `SheetRangeValue`, and the write path keeps it as written, so the helper does no case folding. Tests should cover both read and write with a quoted address, and should check that a missing paren or a non-string argument still fails on both paths.